Three operations on the wine database (execute, fillComboBox and queryValue) each repeat the same try/catch around opening a recordset. In each one an ado::Fault is turned into a plain failed result. The duplication invites drift between them. The wanted outcome is one shared place for "open, and treat a component fault as a refused statement", with each operation behaving exactly as it does today.

Today, execute, fillComboBox and queryValue each declare a bool and call openRecordset inside a try. They catch ado::Fault and set the bool to false. Then each goes on: execute closes the recordset and returns 0 or 1, fillComboBox walks the rows only on success, and queryValue closes and returns false on failure. The wrapping is identical in all three, so I'll pull it into a private member function that takes the SQL text and returns the open result, or false on a fault. It belongs on the class beside openRecordset because it needs the same state. It's private because it's only a policy for operations that report failure through their return value. I'll add a short comment in the header saying so. I won't put the catch inside openRecordset itself, because other callers may want the fault to propagate, and that needs a look before anyone changes it.

Edge cases stay as they are. execute still returns 0 early for a null or empty string before opening, and it still calls closeRecordset whether or not the open succeeded. Only ado::Fault is caught, as before, so any other exception still escapes. A test should check three things: a fault raised from the open makes execute return 1, fillComboBox return false, and queryValue return false and close the recordset; a successful open keeps the old results; and a non-Fault exception still propagates. Separately, I'm tidying buildSearchStatement to compute the trimmed country name once.